When no window size has been saved yet, the main window opens at its small designed size, and that is too cramped to read a month's labels and workouts. A first open with nothing stored should come up much larger, while still fitting on the screen.

Right now BuildLayout in CRepbookDlg calls only SetDesignedSize(DesignedWindowSize), which is 720 by 560. With no stored geometry, the window probably opens at that size. It works as a minimum, but it is a poor starting point for a calendar grid. I don't want to raise DesignedWindowSize itself. That would also raise whatever floor it sets, and the window has to stay usable on small screens. So I'll give the dialog a separate first-open size of 1240 by 900 and pass it through a SetFirstOpenSize call next to the designed size. The base class still needs to honour it only when nothing is stored, and to clamp it to the screen.

The test should open the window and check that its size never exceeds nine tenths of the available screen geometry. It should also check that the size never drops below 720 by 560, and that at least one dimension actually grew past the designed minimum.